The clock simulator's control interface can only inject mild noise before frames: the "garbage" fault sends up to 1024 bytes that are never STX, ETX or DLE, before every frame. That never tests how the receiver resynchronises after hostile input. I want a one-time, large noise burst of arbitrary byte values before the next frame, plus an option for a storm of DLE bytes, so framing recovery can be exercised.

Today the control table offers "garbage COUNT", which sets Faults().garbageBytes. SendFrame then emits that many bytes before every frame, redrawing any byte equal to STX, ETX or DLE. I need a separate fault that fires once. So the command "burst COUNT [dle]" stores a count and a flag in CFaults. SendFrame writes the burst before the frame and then clears the count. I keep it apart from garbage because garbage is persistent and deliberately harmless, and I don't want to change its meaning.

Parsing has to reject several inputs: no arguments, more than two arguments, a second word other than "dle", and a count that doesn't parse or exceeds 16 MiB. A count that fails to parse goes through UINT64_MAX so one bound check covers it. The limit keeps memory sane, since the bytes go into the output buffer. In the sender, the bytes must not escape the frame's STX. In dle mode an odd count gets one extra DLE so the pairs stay whole. Random noise always ends with a neutral 0x20 byte. Tests should check the usage errors, the 16 MiB boundary, that the burst fires only once, that odd DLE counts are evened out, and that the frame after the noise still decodes.